Key codes are written as bare numbers across the code base. The keyboard shortcuts editor test does this, and so do the shortcut helper, the Qt key mapping and the transform and crop tools. Some files declare small local constants such as KeyF5 or KeyEscape. Others use literals like 124, 32 or 220 with at most a comment to say what they mean. This makes the tests hard to read and easy to get wrong, and the same value gets defined over and over. Each virtual-key code should be spelled by its name, from one shared definition, with test behaviour unchanged.

Right now the keyboard shortcuts editor test opens with its own constexpr list: KeyF5 = 116, KeyLeft = 37, KeyEnter = 13, KeyEscape = 27, KeyDelete = 46. The rest of its keys are raw numbers. The invalid-key loop runs over 8, 13, 16, 32, 33, 37, 45, 91, 160, 165 and 220. The "not a menu shortcut" case uses 124 with an F13 comment, and the space case in the editor test is just 32. The helper under test has a parallel private list of KeyF1, KeyF12, KeyA, KeyZ, KeyEscape and KeyDelete. Its IsNeverAShortcut switch is a column of numbers with comments. The transform and crop tools each define KeyEnter and KeyEscape again. Nothing is broken. The issue is that every reader has to recall Windows virtual-key codes from memory, and each copy of these constants is one more place where the numbers can drift apart.

A shared key header, platform/ui/Keys.h, exposes a VK namespace, and the other files are moving to it. So this test should include that header, drop its local constants, and write VK::F5, VK::Escape, VK::Delete, VK::Left, VK::Enter and VK::Space instead. I considered keeping the test's literals on purpose, as an independent check on the header's values. I decided against it. Nothing in this test is aimed at the header's numbers. Its job is the editor's rules, and named keys say what each case is about.

The invalid-key loop needs the most care, because every number has to map to the right name. 8 is Backspace, 13 is Enter, 16 is Shift, 32 is Space, 33 is PageUp, 37 is Left, 45 is Insert, 91 is LeftWin, 160 is LeftShift, 165 is RightAlt and 220 is Backslash. Except for Left, these are the same names the helper's switch and range checks will use. PageUp and Insert sit at the two ends of its range, and LeftShift and RightAlt at the ends of the other. That keeps the boundary coverage the test already had. Because the loop is typed over uint16_t, the VK values must be integral constants that convert without narrowing trouble in a braced list. That is worth a look in the header.

The F13 case I write as VK::F12 + 1 rather than inventing a name for it. What the case really pins is the first code past the upper bound of IsValidMenuShortcut. Written relative to F12, it keeps testing that boundary even if nobody defines F13. Likewise, the B.vks set in the deletion test uses TShortCut(VK::F5 + 1). That keeps the same value as before, and only a different shortcut is needed there.

Character keys like 'S', 'X', 'B', 'Z' and '1' stay as character literals, since their codes equal ASCII. The helper's tool check also moves to 'A' and 'Z', so the test's 'B' and 'Z' cases still sit inside the valid range. While I am here, I split the dense two-per-line case arrays into one per line and wrap the long message strings. The expected texts themselves must stay exactly the same.

Nothing about behaviour should change, so the test should pin the same outcomes as before. F5 alone is a valid menu shortcut and Shift+F5 is not. The code just past F12 is rejected. Tool shortcuts take only bare A–Z. Escape and Delete are invalid unless special keys are allowed. The editor's third kind accepts Escape and Delete but refuses Left, Space and Enter. Passing unchanged after the rename is the evidence that the shared values match the old numbers.